The tests cannot check what a settings save does when the disk is full. A save that cannot be written whole should leave the previous config file intact, leave no stray file beside it, and report failure. Both the TidyCfg and TagSyncCfg tests need to pin this down.

To check the full-disk case, a test has to make writes fail partway through, without root and without a real small filesystem. The test utility header already has scope guards like Unprivileged, which switches the effective uid and restores it in its destructor. I'll add a matching RAII guard in the same style. For its lifetime it lowers the soft RLIMIT_FSIZE to a given byte count, so any write past that point fails. It also ignores SIGXFSZ, because otherwise the process would be killed rather than getting an error back. The destructor restores the old soft limit and the previous signal handler. It is non-copyable so the restore runs only once.

Edge cases: if getrlimit fails, that is fatal. If setrlimit fails, I record that in m_set and skip restoring the limit later. Failing to lift the limit is fatal, since every later write in the test process would break.

The tests first save normally and record the file bytes. They then change a field and save again under a 64-byte limit. They expect -1 from the save, the same bytes on disk afterwards, and, including hidden entries, only the config file in its directory. That last check catches a leftover temp file. Whether each save path already writes through a temp file and cleans it up on failure still needs a look.